The local setup test checks that the Global tab button is pressed by comparing GetState() to a bare 1. Similar checks in other tests do the same. Readers have to know what 1 means. The check should name the pressed state instead, so it reads plainly and follows the shared meaning.

The test TabsFollowWhatTheVideoWindowShows opens the local setup frame and checks that the panel opens on the Global page. It then asserts that the Global tab button's GetState() equals 1. From the other checks, 1 appears to mean "on" or pressed and 0 "normal". Nothing in this file says so, so the assertion depends on a number the reader has to take on trust. The same kind of literal comparison shows up across the setup page tests, the camera page tests, the preset page tests and the wired dialog tests. Those are being changed to use the shared button state names from res/ButtonStates.h.

Here I include that header and compare against kButtonOn. I'm not adding a local constant or a helper, because a single shared definition keeps every test consistent with the button code. The value being tested stays the same; only its spelling changes. The enable checks for the audio buffer and auto-save tabs, which compare IsWindowEnabled, stay as they are. I still need to confirm that kButtonOn equals 1, so that the assertion keeps its current meaning.